The governor suspends a process by opening and suspending each of its threads. Reverting a suspension resumes them, and that path has its own copy of the same thread loop. The two copies differ only in the per-thread call and the word in the "failed to open thread" message. They can drift apart, and any fix to how threads are enumerated or opened has to be made twice. The thread walk should exist once and be shared by suspend and resume, with the logging and the suspend/resume behaviour kept exactly as it is now.

Right now `suspend` gets `KvPlatformJobs::current()`, takes `snapshotThreads(processId)`, and opens each thread with `ThreadSuspendResume`. When opening fails it logs "failed to open thread #… to suspend" and moves on. Otherwise it calls `suspendThread` and sets a flag. It logs "threads suspended" only when at least one thread was opened. `revertSuspension` has a nearly identical loop that calls `resumeThread`, says "to resume" in the error message, and ignores whether anything was opened. It then logs "threads resumed" unconditionally before calling `forget`.

I want one private helper, `actOnThreads`. It takes the process id, a purpose string for the error message, and a pointer to the `KvPlatformJobs` member to call. It returns true when at least one thread was opened. A member-function pointer fits here because `suspendThread` and `resumeThread` have the same signature, taking a HANDLE and returning a DWORD. A bool flag for suspend-versus-resume would need a branch inside the loop. A lambda or `std::function` would be heavier than this case needs. The DWORD result is ignored, as it is today.

`suspend` keeps the conditional "threads suspended" log by using the return value. `revertSuspension` drops the return value, which keeps its unconditional "threads resumed" log. The own-process early return and the journal recording stay in `suspend` before the helper is called. The header needs the new private declaration, a forward declaration of `KvPlatformJobs` for the member-pointer type, and a short comment. No behaviour changes, so the existing suspension and revert tests should still pass unchanged. If a test injects an open failure, it can check that the logged message names the right purpose.